On Wine, the widget's first frame does not appear until the preferences window has finished building. That build is most of start-up's work and takes the better part of a second, so the widget looks slow to start. The widget should show on screen by itself first. The preferences window should come shortly after: opened on a first start, built hidden otherwise. Opening it earlier from the menu should still work.

Today loadAfterFirstFrame queues two jobs with canvas::runSoon: the about image, then the preferences window. The preferences job calls makeProgramPreferencesAvailable on a first start and loadPrefsHidden otherwise. The comment assumes the queued first frame reaches the screen before these jobs run. That is true where painting is immediate. Wine composes the screen in its own time and only puts the frame up once the program pauses. Our runSoon job keeps the loop busy, so the heavy preferences build holds the frame back. I keep the about image on runSoon, because it is small and must be ready before any click. The preferences job moves behind a short one-shot timer of about 150 ms. The plan is to add canvas::runAfter, which keeps the job in a map keyed by a timer id from nextTimerId. It calls SetTimer on the loop window, and loopProc kills the timer, removes the job and runs it. Timer messages wait behind queued work, input and painting, which is what I want. The delay is a guess and needs no exactness.

A menu open before the timer fires already builds the window then, so that path stays as it is. I should still check that loadPrefsHidden copes when the window already exists. The start-order test stops the loop once it has seen a frame and the preferences window. The hook sees the quit message too before the loop exits, so the test should call quitMessageLoop only once. The test should keep pinning that the first frame comes before the preferences window exists.